When a single-record lookup or a batch lookup against the Postgres storage fails partway through, the connection stays stuck in an aborted transaction. Every later statement on that connection is then refused with 25P02, so one failed read breaks all following operations until the connection is replaced. A failed lookup should still report its original error, but it should leave the connection usable for the next statement. This matters because a transient error on a read should not spread into failures of unrelated later writes and reads.

Both look_for and look_for_batch send one multi-statement string that begins a read-committed transaction, runs the SELECT and ends with COMMIT. When connection_.check(found) reports a failure, both functions return that Result at once. If the error came from the SELECT, for example a statement timeout or a lock error, Postgres never reaches the COMMIT. The session is left inside an aborted transaction block, and every later statement is rejected with 25P02 until a ROLLBACK arrives. Nothing in these paths sends one, so the next insert or look on this PostgresStorage fails for a reason unrelated to its own work.

I want one small helper that both look paths call on failure. It issues ROLLBACK through connection_.run with the usual deadline and then hands back the original Result unchanged, so callers still see the real cause. I wrap the ROLLBACK's result in a PgResult so it gets freed, and I ignore its outcome: a failed rollback must not replace the first error. The ROLLBACK is only sent when connection_.is_open() and !connection_.lost(). On a lost or closed connection there is nothing to roll back, and trying would only add a second failure and delay. If the failure happened outside any transaction, ROLLBACK only raises a warning in Postgres, so it is harmless. Failures that return early, such as the end_abandoned check, happen before the BEGIN is sent and do not need the helper.

I should still check whether other multi-statement paths, such as insert_once or insert_rest, have the same gap; this fix only covers the lookups. A test should make a look fail inside its transaction, for instance with a forced statement timeout, check that the original error comes back, and then confirm that a following insert or look on the same connection succeeds and does not get 25P02.